Every statement sent to the PostgreSQL server today is parsed and planned again at every run, even when the same text runs thousands of times, such as one INSERT per slip or the same lookups on every save. Repeated statements should be planned once per connection. Results must stay correct after the schema changes, from this program or another one, and errors such as unique violations must still be reported as before.

Today the cursor's execution path always calls PQexecParams with the statement text, so the server never keeps a plan. I want the driver to own a small cache keyed by statement text. It counts the runs of each text and, from the second run on, prepares the statement under a generated name and uses PQexecPrepared. First runs stay unnamed, so one-off texts cost nothing. I am keeping this in PgDriver rather than in each cursor because plans belong to the connection and must be dropped together. Schema and session statements (CREATE, ALTER, DROP, SET, transaction control and the like) are never prepared, and a schema change clears the whole cache. Texts holding several statements and a full cache fall back to running unnamed. If preparing fails, the server's result is passed back as the statement's error.

Another program can alter a table under a plan I hold. The server then answers SQLSTATE 0A000. Outside a transaction I forget every prepared statement and run the text unnamed. A test should run one INSERT repeatedly and expect exactly one row for it in pg_prepared_statements. After ALTER TABLE, a repeated SELECT * should return the new column. A duplicate key inside a transaction should still report Unique.